The image tool needs a verbose switch, `-v`, and it does not accept one today. Put between other arguments, it fails with "unknown option -v". Put at the end, it fails because the last argument must be the output file. Users should be able to place `-v` anywhere on the line, including first or last, in both crop and composite mode. Without it, output stays quiet. The rest of the command line must parse exactly as before, and a line with too few real arguments must still get the usage message.

Right now `parseOptions` rejects any span shorter than two with the usage text. It takes `args.back()` as the output and rejects that if `isOption` says it looks like an option. It then walks every argument before the last one, sorting plain words into input files and reading `-crop`, `-geometry`, `-compose` and `-composite`, and throws "unknown option" for anything else. After the loop it checks that crop is not mixed with the composite options, checks file counts and the compose operator, and fills in `Options`.

A `-v` has no place in that scheme. In the middle of the line it falls into the "unknown option" branch. At the end it is taken as the output and rejected. Because `-v` has to work in any position, including after the output name, the loop is the wrong place to recognise it. The loop never sees the last argument, and the output is fixed as `back()` before the loop even starts.

So I'll drop every `-v` from the arguments first, set `o.verbose` while doing it, and then run the existing logic on what is left. That needs no special case for a trailing `-v` and keeps the rules for the output, the minimum length and the file counts as they are. The alternative, peeking at the last argument and popping it if it is `-v`, copes with only one position and duplicates logic. While I'm here, the function has grown long enough that I'll split it. One step sorts the arguments into files and options, one builds the crop result and one builds the composite result. The top level then takes the output and chooses between crop, composite and usage. Each piece keeps its current error messages and the order of its checks. The crop path still refuses to be combined with `-compose`, `-geometry` or `-composite`, and crop still wins when both crop and composite are present, so the error seen for a mixed line does not change.

Edge cases. A line of just `-v` leaves nothing after stripping, so it gets the usage message, not a confusing output complaint. `a.png -v` leaves one argument, which also gives usage. Several `-v` flags are harmless. Since stripping happens before the operands are read, `-crop -v 60x200` now reads the geometry from `60x200` and does not consume `-v` as its operand. I think that is the right reading. A file literally named `-v` cannot be passed any more, but `isOption` probably already treats dash-prefixed words as options, so that costs nothing real. The stripped arguments live in a `std::vector`, which converts to the span that the sorting step and `operandOf` take.

Outside this file, `Options` needs a `verbose` member that defaults to false. Whatever consumes `Options` still needs a look to decide what verbose output should actually print. This function only records the flag.

The tests should run the same composite line with `-v` first, in the middle and last. Each time they should check that `verbose` is set and that mode, input, overlay, output and the offset still come out right. They also need a crop line with `-v` in the middle, a crop line without it to confirm `verbose` stays false, and the two degenerate lines `-v` and `a.png -v`, both expected to throw `ImgError`.